The Help, About and Settings commands in the main window do nothing when chosen. Help should open the help page in the desktop's browser, About should show the about window, and Settings should open the settings window and apply changes once it closes. Without these, users cannot reach help, program information or their preferences.

Today OpenHelp, OpenAbout and OpenSettings in MainWindow are empty stubs, so the menu and toolbar entries wired to them are dead. The pieces they need probably already exist elsewhere: an about window, a settings window, a help routine that takes the run directory, dialogs and a way to open URLs, and ApplySettings on the main window. Each slot only has to call the right one. OpenHelp passes RunDirectory(), dialogs_ and a URL opener to ShowHelp. OpenAbout runs AboutWindow modally with the opener. OpenSettings runs SettingsWindow modally over settings_ and dialogs_, with a callback that calls ApplySettings so that changes reach the list and view.

I won't call the desktop's URL handling directly from these slots. The main window keeps an openUrl_ member that starts as DesktopUrlOpener(), and tests can swap it through setUrlOpener. That way a test can check which page help or the About link would open without starting a browser. Tests should pin down three things: help hands the expected page to the injected opener, the About link goes through that same opener, and leaving Settings triggers ApplySettings. The settings window now uses the shared WaitCursor header instead of its own local copy. Main also sets the application icon and desktop file name, which the new windows will probably rely on.